The signaling tests in this file rely on fixed sleeps such as pumpMessages (200) or (100) and then assume the background work has finished. On a slow or busy machine the work can land after the sleep ends, and the test fails for no real reason. On a fast machine the same sleeps waste time. The goal is for each of these tests to wait for the thing it actually checks, with a generous upper bound. Where a test needs to confirm that nothing more happens, it should keep a short quiet period after that. This should make the suite reliable across machines without weakening any assertion.

In this file, several SignalingTest cases pump the message loop for a fixed time and then assert. In ThirdFailureInARowReportsTheNetworkOnceAndA200StartsAgain, the test already waits until five GETs reach /session/net. It then assumes 200 ms is enough for the error callback and the "status=500 (4 seguidos)" log line to arrive. In AStoppedPollDeliversNothing, the test pumps 200 ms and calls stopPolling. It only means to stop the poll while the 1.5 s-held reply is outstanding, but nothing confirms that the GET has gone out yet. In AResetBetweenTakingThePollAndRunningItEndsThatRunAtOnce, the test checks with EXPECT_GE that at least two requests reached /session/new-session after a fixed 1500 ms pump. All of these are timing guesses.

My plan is to replace each guess with pumpUntil on the real condition, with bounds of several seconds, so slow hosts pass and fast ones finish early. In the third-failure test I wait for both the recorded error and the log line. I keep the 200 ms pump after that, because the test then checks that each report appears exactly once, and that check needs a quiet window. In the stale test I assert that the GET has been recorded before stopping, which makes "stopped while it waits for it" actually true, and I update the comment to say so. In the reset test the count becomes a pumpUntil inside EXPECT_TRUE, and I print the actual count on failure.

In the back-off test, waitForPendingJob has already joined the work, so only messages already posted still need to run. For that, pumpPostedMessages fits better than another timed pump. The other test files need the same treatment, using pumpPostedMessages, pumpMessagesUntil and threadsNamed. A good test here is that each test passes both under load and quickly, and that the "only once" checks still catch a duplicate report.